When Strandwright is already running on a preferences folder and the user starts it again from a launcher, the running copy's window often fails to come to the user. It may stay on another workspace, or the window manager may refuse it the focus. The launcher's busy feedback also keeps spinning, because the second start exits without the running copy ever taking over its startup notification. The running copy should come to the current workspace, take the focus on the later start's behalf, and end that start's feedback.

At present a later start connects to the running copy's local socket and writes the one-line "front" request. The running copy does not read anything. As soon as the connection arrives it writes the answer, disconnects, and emits frontRequested() once for the batch of pending connections. The only thing the later start holds that matters here is its DESKTOP_STARTUP_ID, and that never travels. Without it the running copy cannot ask the window manager for the focus with a valid startup timestamp, and it cannot send the "remove" message that ends the launcher's feedback. That is why windows stay behind or the spinner lingers.

I'll have the later start write its startup id as a second line after the request, with an empty line meaning it has none. The server then has to actually read. For each connection I peek until two newlines have arrived and wait on readyRead if they haven't. I disconnect the readyRead hookup and read both lines, then answer and emit frontRequested(startupId) for that connection. Emitting per connection is a change from today: each request now carries its own id, so one signal for a batch would lose ids. The reads are capped at a maximum length, and a startup id is far shorter than that cap. The line is trimmed. A client that never sends its second line simply never gets answered, which the later start already treats as its wait running out.

The id has to be captured in Run before QApplication is built, since Qt's X11 platform takes it out of the environment. It is passed to SingleInstance through a setter, and the signal's consumer changes to move, raise and activate using it. A test should claim from other starts with an empty id and with two distinct ids, and check that each request's signal carries exactly its own id.